Scripts and the host program have no way to get the renderer's XML scene description. They should be able to call "QuenraExport.exportScene". When Open or Render answers 0, nobody can learn why. There is also no way to check what a map sees when the renderer shades a pixel. Maps need to ask the renderer's shading context about the node, face, barycentrics, positions, normals, UVW and the transforms between spaces, and those queries are not answered today. I want all three gaps closed so that exports, failures and map evaluation can be inspected and tested from outside the renderer.

Today MaxShadeContext only inherits its constructor from MaxShadeContextBase and declares a destructor. It does not answer the host's ShadeContext queries. So a map evaluated by the renderer cannot reliably get the node hit, the face, the barycentrics, P, normals, UVW or the space conversions. The renderer interface exposes the parameter IDs, but it has nothing that reaches a pixel's shading context, nothing that writes the scene description, and nothing that reports why Open or Render failed.

The core context in quenra/ShadeContext.h carries geometry but not host facts such as the INode, the mesh face and its object box. My plan is to split the work. Point-like queries (Normal, GNormal, V, P, UVW, DPdUVW, RayDiam and the PointTo, PointFrom, VectorTo and VectorFrom conversions) are answered from the carried core context. They come back in camera space through globContext when there is one, and in world space otherwise. Host-side facts become plain public fields: node, faceNumber, barycentric, time, objectToWorld and objectBox. The renderer fills them when it prepares the context. PObj and PObjRelBox can then be derived from objectToWorld and objectBox. InMtlEditor is always false. When there is no core context, every query answers the host's defaults, which is what an environment lookup needs, since node stays null.

For inspection I will add an abstract PixelContext. It hands out the core context and the MaxShadeContext that carries it, so a test sees exactly what Render gives to maps. makePixelContext(x, y) returns it as a unique_ptr for the centre of the pixel, with y running downwards, in the render opened last. It returns null when that ray meets nothing. It throws std::logic_error when no render is open and std::out_of_range outside the image, and the result is valid only until the render is closed or reopened. The implementation will probably own a copy of the global context, so that globContext does not dangle. I will define the virtual destructor out of line next to the other destructors. That keeps the type anchored in the interface library, which the header's note says is needed for run-time type tests to agree across dlopen'ed modules.

translateScene(root, t, parent) writes the scene under root as one element below an XmlWriterNode, which needs quenra/Xml.h. I prefer that it throws std::runtime_error naming the node, material or map that failed, instead of returning a flag, so the caller gets a precise message. The export interface for scripts gets its own Interface_ID, QUENRA_EXPORT_INTERFACE_ID, separate from the existing function interface, so "QuenraExport.exportScene" can call translateScene. getLastError returns why the last Open or Render answered 0, and it is empty after a success. Together these need <memory> and <string>.

Other code has to follow. The concrete renderer implements the three new pure virtuals and fills the new fields. The out-of-line overrides of MaxShadeContext need bodies. The export function interface has to be published, and any other subclass or test double of QuenraMax must implement the new methods too.

Tests should pin down the following. A pixel over geometry yields Node(), FaceNumber() and BarycentricCoords() matching the hit, and P() in camera space. A pixel over empty background yields null. Coordinates outside the image, and calls before Open, throw the documented exceptions. getLastError is empty after a good render and explanatory after a failing Open. translateScene on a broken mesh throws a message naming that node.